When the editor window closes, it writes the wizard page number straight into the shared settings: the paths page to hand over to the wizard, or "cancelled" to end the program. That rule is not covered by any unit test. It should live with the rest of the top-level flow, where a test can check it without a window.

Right now LeaveProgram and HandOverToWizard each set App().Wizard.NextPage themselves, to kWizardCancelled and kPagePaths. AfterEditor in the top-level flow then reads NextPage to pick the wizard or exit. So the meaning of each value is split between a window file and the flow module. I'm adding EndEditor(bool toWizard, WizardSettings&) to top_level_flow, next to AfterEditor, and the two handlers call it with false and true. The save prompt, EndDialog and EndProgram stay as they are. I'm choosing a small function taking a bool over two separate setters or a shared constant, because a single toggle maps cleanly onto a table-style test.

The test should start from a leftover NextPage such as kPageFinish, call EndEditor both ways, and check both the page and what AfterEditor returns. True should give kPagePaths and FlowState::kWizard. False should give kWizardCancelled and FlowState::kExit. That confirms the stale value is overwritten.